Memory-write frames assemble the channel record inline, so their layout can drift from how channel records are read back elsewhere. Record building should come from one place. Reading also needs to turn a radio's two-byte channel answer into a channel number. And a channel in select group 2 or 3 should be marked, instead of showing whatever mark the previous channel left.

Today MemoryContents builds the record by hand. It takes the first five frequency bytes, padded with zeros, then mode, filter and a fixed run of bytes; it repeats that settings block twice, puts 00, channel, 00 in front, and appends the label padded or cut to ten characters in Latin-1. That is a second copy of the record layout. I will have it call BlankChannelRecord from memory_record.h with the channel field 00 plus channel and the frequency, mode, filter, a false flag and the label, then return bytes(). The old prefix had a trailing 00 that the new channel field lacks, so I still need to confirm the shared record supplies it. A test should compare the written contents against the previous layout byte for byte.

For reading I add ChannelOfField, the inverse of ChannelField. It maps 01 00 and 01 01 to 100 and 101, and 00 plus two BCD digits to 0–99. Any field of the wrong size, any other high byte, or a nibble above 9 gives nothing. Tests should cover 00 07, 01 00, 01 01, 01 02, 00 0A and a one-byte field. Separately, Select only marks code 1, so codes 2 and 3 keep the stale Text3. I will mark every code from 1 to 3.